When a list is filled and a quantity column holds stored text that is not a number, such as "&H10", "12-" or "(5)", the fill reports it once but leaves that cell blank. The user can no longer see what is actually stored on that line. Such a text should appear on its row exactly as stored, as a text and not a figure. It must still be left out of the subtotals and totals and still be reported once. The sample, order-receipt and notice screens should all behave this way.

Right now a summed text that cannot be read as a number is reported once and its cell stays empty. The sample screen's test encodes that. It compares the row's quantity with what "소계" gains, and it says the cell is empty exactly when the text was reported. That rule loses information: an operator looking at a blank line cannot tell a real empty value from a bad one.

I want the row to carry the stored text with a non-number cell type, while number rows keep the number type. The sums skip the text as before. I prefer this to putting the text into a number cell. A number cell would probably reformat or blank the text, and a test could not tell "shown as text" from "shown as a figure". So the check becomes whether the cell style is a number cell. I'm adding a CellFormat header that provides `spread::isNumberCell` for that.

In the sample test, a reported text must leave the subtotal unchanged, so `added` is 0. The cell must equal the stored text and must not be a number cell. An unreported text is a number cell, and its figure must match `added` within 0.051. The message count stays at one or zero.

The list-fill tests, the order-receipt test and the notice test get the same shape. For the receipts, rows that are not number cells are counted as shown as stored and kept out of the summed figures. The list-fill test should also pin down that the next query's rows become number cells again, so a text row's style does not leak into later fills. The notice test has to lay its figure columns out as two-place number cells so the check has meaning. Blank and all-space texts stay unreported and show nothing.